On a loaded machine, the parallel rasterizer's helper threads can lose their processor partway through a part of a job. When that happens, the calling thread spins until the helper is scheduled again. A draw call that should take microseconds can then take far longer, and the same stall repeats on later draws while the machine stays busy. Idle helpers also spin quite long before they sleep, which takes processor time from other work. RunParallel should recover from such stalls quickly and keep later draws from repeating them. Helpers should also give up the processor sooner when idle.

RunParallel publishes a job under a 64-bit ticket and bumps the wake word, notifying it if any helper is asleep. The caller then works on parts itself and spins on done until every part is counted, calling sched_yield every 4096 pauses. Idle helpers spin for kSpinBeforeSleep, which is 1000 microseconds, before sleeping on the wake word. The header comment still says helpers sleep on the generation word, but they actually wait on wake, so that text needs correcting.

The trouble is a helper that has claimed a part and is then descheduled. Yielding lets the caller hand its processor back, but it cannot finish a part the helper already holds, so the caller waits for however long the scheduler keeps the helper off. On a busy machine this is likely to recur on the following jobs too. Waking the helpers more eagerly or shortening the yield interval only partly helps. Letting the caller steal a held part is not possible under the ticket scheme. What I can do is measure the wait and back off. I will time the wait loop with steady_clock. If it exceeds a threshold of about 300 microseconds, I treat that as a stall and run the next 200 jobs entirely on the calling thread, counted in a new field on Pool. Those jobs skip publishing altogether, so helpers cannot claim anything from them.

Edge cases. The inline path must still release busy with release ordering, exactly like the normal exit, or the next caller will deadlock. The counter is read and written only by whoever holds busy, so a plain int is enough. I will also yield every 1024 pauses instead of every 4096, so a descheduled helper gets back on sooner. The helpers' spin drops to 250 microseconds, which is below the stall threshold.

A test should check three things. A job stalled by a sleeping part switches the following jobs to running every part inline on the calling thread. Parallel dispatch resumes once the counter is spent. Every part of every job still runs exactly once.